Our HTTP client has two separate paths. Plain http without a proxy runs over a hand-written reader on kept-alive sockets. Everything else (https, proxies, logins other than Basic) goes to Qt's network managers. These two paths behave differently, and https gets none of the connection sharing that plain http gets. I want every request to go through one engine instead. That engine should keep connections alive, use HTTP/2 with multiplexing where the server offers it, and share DNS answers and TLS sessions. It must keep the current order of signals and the per-address cookie and login rules. I'd also like a way to cap how large a body may get.

Right now HttpCli can be built on a QNetworkAccessManager or on an HttpPool. With a pool, plain http without a proxy uses a direct path. It takes a QTcpSocket from the pool's idle list, writes the request itself, and parses the head and the body itself. That means Content-Length, chunked with its Size/Data/DataEnd/Trailer states, and until-close. Everything else falls back to a QNetworkReply from one of the pool's two managers. So there are two state machines for one contract, and only plain http benefits from our own keep-alive. The Phase, BodyMode, ChunkState, Next and BodyStep enums exist only for the direct path, and the m_processing and m_closePending guards keep it from calling receivers mid-parse.

I am putting everything on libcurl instead. HttpPool owns one multi handle driven by this thread's event loop, and each HttpCli owns one easy handle. Only the HttpPool constructor remains on HttpCli, and all the socket and parser members go away. libcurl gives me TLS, proxies, Digest and similar logins, and HTTP/2 multiplexing in one place. A share handle with DNS and SSL-session data is cheap to add because one pool runs on one thread and needs no locks. I could keep the direct path and only replace the Qt-manager fallback, but that would leave two paths again.

The delicate part is the contract in the class comment: every signal comes from the event loop, never from inside a call into it. libcurl's header and write callbacks run inside curl_multi_socket_action. So onHeader and onBody will only record what happened as Pending events (header, progress, data, document end, done) in m_events. The request is announced to the pool, and deliver() hands the events out afterwards. A receiver can then abort this request or start others without re-entering libcurl. m_inDeliver and m_deferDelivery cover an abort or a new event arriving during delivery.

I will not let libcurl follow redirects. Each hop is a fresh transfer from our side. The cookie header is built for that exact address, and the login goes only to loginOrigin. A Referer or credentials never ride along to another host. m_redirectsLeft and m_nextUrl track the hop. There is also a subtlety with logins. When we hand libcurl credentials for a non-Basic scheme, its first 401 or 407 may be its own probe, not the real answer. So I defer reporting headers for such a status until body data or the end shows it is final. Other edge cases need care as well. The pool may be destroyed with transfers running, so poolGone() must finish the request cleanly. A request may be aborted before its queued events are delivered. And I want to retry once on a fresh connection when a reused one turns out dead, which m_freshRetried guards. I am also adding bodyLimit on Request, which ends the request with "Body too large", and httpVersion() so callers and statistics can see HTTP/2.

Outside this header, HttpPool is rewritten around the multi handle, with QSocketNotifiers for sockets and a QTimer for libcurl's timeout. Callers that passed a QNetworkAccessManager must move to a pool. VersionCheck gets its own small pool of 2. Other call sites probably exist and need a look. addTrustedCertificates has to reach libcurl's CA settings now, which still needs checking. The build must also link libcurl.

Tests should pin down several things. Signal order must hold for chunked, length and whole-body responses, with requestDone last after errors and after abort(). Calling abort() or deleting the client from inside a receiver must be safe. Cookies must be picked per redirect hop, and a login must not be sent past the start origin. The redirect limit must hold. A body over the limit must fail. A server that answers a Digest challenge must produce one reported header, not two. And a request must keep running, or end cleanly, when its pool goes first.